When KAVORA HKD is installed as a package, with the program under lib/kavora-hkd and its report forms and help under share/kavora-hkd, it still looks for Reports and Help beside the executable, so reports and help are not found. When run as root it also writes data beside itself, where it would outlive the package. Installed copies should find their shipped resources and keep data in the user's folder.

Today dataRoot picks the program directory whenever it is writable and falls back to the user data dir otherwise. Report::reportsDir and TfrmMain::openHelp build their paths from applicationDirPath directly. That works for a build tree or an unpacked folder. An installed layout splits things, though. The binary sits in a kavora-hkd directory under lib, and the resources sit two levels up in share/kavora-hkd. So I need one answer to the question "am I installed?" and one resource directory that both callers use. I detect an install when the program directory is named kavora-hkd and share/kavora-hkd/Reports exists two levels above it. Checking only the name would misfire on a plain folder that happens to be called kavora-hkd. The resource dir is the share directory when installed and the program dir otherwise, so build trees keep working unchanged.

dataRoot gains an installed flag that overrides writability. Root can write to /usr/lib, but data must still go to the user folder. The KAVORA_REPORTS_DIR override stays first in reportsDir. The tests should pin down that a writable installed dir still gets the user folder, that a temporary prefix with lib/ and share/…/Reports is detected and maps to share, and that a build/bin directory is not detected and maps to itself.